Zone offsets go wrong after the zone files' listed changes and before standard time. Today any instant after the last listed change, around 2037, keeps the last offset, so Berlin in July 2040 shows +60 instead of +120 and loses CEST. Sydney and New York lose their seasons in the same way. Local mean times are also cut to whole minutes, so Berlin's +0:53:28 is lost.

Daylight saving should go on every year after the listed changes, and offsets should be exact to the second. When the machine's $TZ holds a rule such as "EST5EDT,M3.2.0,M11.1.0", that rule should count as a zone.

Today the zone lookup goes through the date library. LocateZone checks TimeZoneExists and then calls date::locate_zone. Periods come from get_info as sys_info values, and IsDaylight treats any non-zero save as daylight. Neighbour walks get_info backwards or forwards and stops when a step gives back the same period at the ends of the time range. Offsets are turned into minutes by Minutes(seconds), which truncates. The header states the limitation outright: the zone files list changes up to 2037, and later instants get the offset in force after the last listed change. So every future summer comes out as standard time.

The fix I want is a reader that applies each file's closing rule, the POSIX TZ string at the end. Abseil's CCTZ does this. Writing my own parser for that footer and grafting it onto the sys_info walk would duplicate what CCTZ already does well. So I rebuild the period model on absl::TimeZone. A small TPeriod holds Begin and End as Unix seconds, the offset in seconds, the daylight flag and the abbreviation.

PeriodAt reads zone.At for the offset, flag and abbreviation. It then uses PrevTransition and NextTransition to find the period's bounds. A transition's civil "to" time has to be read with the offset after the change, and its "from" time with the offset before it, hence the subtraction of info.offset. I take min and max against t and t+1 so that the period always contains t.

The first and last periods are open-ended, marked by int64 min and max. I clamp instants to ±2^53, called Reach, so nothing extreme goes into the library. Neighbour then stops once a bound passes Reach, which replaces the old "same period again" test.

Seconds become the stored unit: StandardOffsetSeconds and OffsetSeconds. The minute values turn into accessors that divide by 60, which cuts toward zero for western zones as well. New York's local mean time of -4:56:02 therefore reads as -296 minutes, and the bias accessors stay the negation of those minutes. StandardOffsetHours divides the seconds by 3600 so that it keeps the fraction. I add ZoneOffsetSeconds so callers can ask for the exact value.

For a $TZ rule I let FindTimeZone accept the text only when it equals the process's $TZ, and I read it through localtime_r as the C library does. A rule that is not the machine's $TZ stays unknown, and the header has to say so. The fuzzer needs updating as well. It currently traps whenever GetTimeZone succeeds for a name that TimeZoneExists rejects. It must allow the current $TZ rule, with a leading ':' stripped, and compare seconds instead of minutes.

The standard-offset definition does not change: the smaller of the two offsets, so Dublin still has its winter offset as standard. I need to check that it still holds once the periods come from CCTZ's is_dst. The tests should pin several cases. Berlin in July 2040 should be +120, daylight and "CEST", and January 2040 should be +60. New York in 2045 should read -240 in summer and -300 in December. Sydney should be +660 in January and +600 in July, still daylight in January 3999, with standard offset 600. Berlin's 2050 switch at 01:00 UTC on 27 March should read 60 one second before the change and 120 at it. Berlin in 1800 should be 3208 seconds, or 53 in minutes, and New York in 1850 should be -(4·3600+56·60+2). Existing tests move to the accessor calls, and a local-zone test should show that the EST5EDT rule agrees with the database zone it describes.